Requests that name one period need to be checked against the book. A period the book has should be used as given. Zero, negative, too-large or out-of-range values should mean "no period" (0), so callers stop each doing their own inconsistent bounds checks.

Today there is a helper for ranges: BookPeriodRun gives back the periods from..to that the book has. It returns nothing when from > to or to < 1. Otherwise it clamps to 1..LastBookPeriod(book), and LastBookPeriod is capped at kLastPeriodCeiling. A caller with a single period has to build a run and test whether it is empty. I want a single-period check, PeriodInBook, that gives back the period when the book has it and 0 when it does not. I build it on BookPeriodRun(book, p, p) rather than comparing against LastBookPeriod again. That way the single-period answer cannot drift from the range rules, including the lower bound of 1 and the ceiling.

The test for the book with periods 1..3 should pin down that 1 and 3 come back unchanged. It should also check that 0, -1, 4, INT_MAX and INT_MIN all give 0. The INT extremes matter because request values are 32-bit and come back 0 when they don't parse. Callers that handle single periods probably need to switch over; that still needs a look.